Restoring a build archive on its own, without a verify pass right before it, checks only the archive's directory. A bad CRC or wrong size in any entry, even the last one, is found only after the game folder has been partly overwritten. Restore should leave the folder untouched when the archive is damaged, while keeping the single read when the switcher has just verified it.

Today `restore` builds its `ArchiveCheck::Options` with `testRead = false`. It checks names, clashes and links up front and trusts `verify` to have read the data through. The switcher probably does run `verify` first, but a direct caller gets no data check. A corrupt entry then fails partway through extraction, after earlier entries are already written. My fix is a `dataVerified` parameter that defaults to false, with `testRead = !dataVerified`. Callers that have just run `verify` pass true and avoid reading the archive twice. Every other caller gets the full check by default. I don't want to make the data check always on, because it would double the work in the switch path.

A full test read can take a long time, so the check also needs `options.cancel` and `cancelText`. That means `cancelText` has to be defined earlier in the function. The switcher's call site still needs a look, since it probably should pass true. Tests should run `restore` alone on each archive fault: a bad CRC in the last entry, data larger or smaller than declared, the shared fault list, and a game folder that overlaps the data root. Each should fail with the expected message key and leave the game folder unchanged.